The faulty-device test double always reports that it cannot be read from several threads at once. Because of that, the carver's split-chunk read path, where each half of a chunk is read on its own thread, never gets exercised. Tests need to turn concurrent reads on and still have the logging of every requested read stay correct.

Today FaultyDevice inherits whatever the base device interface returns for concurrentReads. Probably that default is false, which keeps the carver on its single-threaded path in every test. I am adding a public `concurrent` flag, false by default, and overriding concurrentReads to return it. A test can then opt in the same way it already sets up failRange. Once reads can come from two threads, `reads.emplace_back` in readAt becomes a data race on the vector. So I am adding a std::mutex member and taking a lock_guard around just that append. The rest of readAt only reads data_, bad_ and goneAt_, which are set up before the scan, so I leave it unlocked. The alternative, locking all of readAt, would serialise the reads and hide real concurrency.

The test should turn `concurrent` on and fail a small range in the upper half of the first chunk. It should then check that the file is still recovered intact, that exactly one unreadable range is reported, and that diag.txt attributes that range to the file. That pins down that the failed half falls back to block-by-block reading just as a whole chunk does.